Several source files, this one included, have drifted from the project's formatting style. Some lines run past the allowed width. Short functions are written on one line. The columns in initializer lists of state fields no longer line up, because the longer tool_disp names push past the spacing the others use. Running the formatter over the tree therefore rewrites these spots, which makes format checks fail and adds noise to unrelated reviews. I'd like the sources brought into line with the style, with no change to what any code computes.

This file is where the plain evaluation lives: half_segment, plain_force_pass, all_finite, plain_statistics and plain_modal. Nothing in it is wrong as logic. What is wrong is its layout relative to the project style. half_segment is a one-line body that just forwards to force_pass_half_segment. The surface_index computation in plain_force_pass is one long line around round_half_away and std::fabs. So is the damping_forces call. In plain_modal, the antiderivative_step call wraps at a place the formatter would not pick, and the modal_add_response call is one long line. The initializer lists in all_finite, and the mean and rms pointer arrays in plain_statistics, are aligned to widths that the longer tool_disp entries break. Every one of these is a spot the formatter would rewrite.

The same pattern shows up in other files. Another file has an identical forwarding half_segment. There is an inline single_exp helper, a long modal_step_accumulate call, the RunConstants field comments, an EXPECT_NEAR in a test, and a sincos argument vector. So I am treating this as a pass over the whole tree, not a fix for one file.

I could instead change the style configuration so it accepts the current forms, for example by allowing short functions on one line. I could also fence these regions off from the formatter. I'd rather not do either. The rest of the code already follows the style, and relaxing it would only move the inconsistency somewhere else. I also won't hand-tune the wrapping. The point is that the formatter's output becomes the fixed point, so any later run leaves these files untouched. That means I take its choices even where they look a little odd. Examples are the start_known field, whose trailing comment pushes the declaration onto two lines, and the sincos argument vector, which ends up one value per line.

The risk is meaning slipping in while text moves, so I check each rewrap against the original. round_half_away still receives the same fabs of s over angular_increments. damping_forces keeps its argument order: p, st, the damping member, s, h_eff, vb, and the two nullptr values. antiderivative_step still gets response, i, mass, time_step, force, k and revolution. modal_add_response still gets relative, structure, x, the delay step, k and relative_sign. The arrays in all_finite and plain_statistics keep the same elements in the same order. Only the padding changes, so the index correspondence between the mean, rms and div arrays holds. No comment text changes in this file.

Nothing else should need to change: no headers, no call sites, no build logic. The other files in the pass get the same mechanical treatment and nothing more. The one place I'd look twice is the reflowed sincos args vector in a test. I need to make sure no value was dropped or reordered. It should still hold exactly the same fourteen starting entries.

No new behaviour needs a test. The existing suite should pass untouched, including the RunConstants check that compares nose_half_segment with force_pass_half_segment, and the LibraryCalls sincos test. What matters is pinning down that the formatting is now stable. Running the formatter again should produce no edits, and a build of the reformatted tree should give the same simulation results as before.